Includes in the connection manager sources and their tests use bare header names such as "ConnectMgr.h", "CertObj.h" and "ProxyIfc.h". These resolve only through a flat set of include paths. Each include should name the header's subdirectory, so readers can see where the header lives and same-named headers cannot collide.

This file builds the downloader's arguments on the agent link's IPC thread. Right now it pulls in ConnectMgr.h, CertObj.h, ConnectIfc.h and ProxyIfc.h by bare name, next to includes that already carry a directory, like IPC/CIpcMessage.h and TLV/CDnldrArgsTlv.h. The bare names only work because several directories sit on the include path. I want each header qualified by the folder that owns it: ConnectMgr/ConnectMgr.h, Public/CertObj.h, Gateway/ConnectIfc.h and Gateway/ProxyIfc.h. The sibling ConnectMgr sources and the connect tests get the same treatment, with Agent/, Prefs/, Certs/ and Gateway/xml/ for their headers.

I'm keeping ResultCodes.h bare here, as the sibling files also do for now. The rewrite is path-only, so behaviour doesn't change. What does need checking is the build: the include roots probably have to point at the parent of these folders so the qualified paths resolve. Once the old flat entries are dropped, a clean build with them gone will catch any include I missed. The existing connect-labelled tests, with only their includes changed, should then pass.